Text drawn with a loaded font shows empty boxes for every character that font lacks, such as CJK, Arabic or symbols in a Latin-only font. Scripts and text widgets need those characters drawn from the fonts installed on the system, and measurements, caret positions and hit-testing should match what is drawn. This should be the default for every size of a loaded font. A script should still be able to keep a font strictly to its own glyphs by passing false as an optional third argument to `loadFont`. Any other non-nil value there should be rejected with a clear argument error.

Right now `OpenFont::open` hands the font's bytes to `TTF_OpenFontIO` with autoclose and a size, and that is all. `FontRegistry::loadFont` records a `FontEntry` holding the path, the size cache and the shared file. `keepSize` stores each opened size in an LRU-bounded cache. Nothing ever attaches fallback fonts to a `TTF_Font`, so SDL_ttf has nowhere to look for a missing character and draws its missing-glyph box instead.

SDL_ttf already supports fallback through `TTF_AddFallbackFont`, so the work is mostly about deciding which installed fonts to add and when. I plan to put that logic in a separate unit, `fallbackfonts`, with two entry points. `enable` marks a `TTF_Font` as one that falls back. `cover` looks at a string and makes sure the fonts needed for its characters are attached before anything measures or draws it. Loading every installed font up front would be slow and would waste memory. Attaching them lazily, driven by the text actually seen, keeps the cost tied to what gets used.

Some of those installed fonts are font collections. To open a particular face from one, `OpenFont::open` needs a face index. The old single-call API can't take one, so I'll switch to `TTF_OpenFontWithProperties` and set the stream, autoclose, size and face number as properties. I have to destroy the properties object after opening. The face defaults to 0, so existing callers keep their behaviour.

Fallback is a per-font choice, but sizes are opened and closed on demand by the LRU. So the flag has to live on `FontEntry`, with a default of true, and `keepSize` has to call `enable` on every size it keeps of a font whose flag is set. Otherwise a size reopened after eviction would quietly lose fallback. `loadFont` takes the flag with a default of true. The Lua binding accepts an optional third argument. A missing or nil argument means fallback. An explicit false means the font is used alone. Any other type raises the same kind of message sol would give for a wrong argument type: stack index 3, expected boolean.

Measurement and drawing must agree. Once SDL_ttf shapes runs in a fallback font, widths change, so every path that measures or draws has to call `cover` first. That means `measureText`, `measureTextToOffset` on the prefix up to the offset, and `getOffsetFromX` on the whole text. In other files it also means `TextCache::draw` before creating a text object and the IME composition in `TextWidget`. Paths that measure with nothing attached yet would give different widths from what is later drawn. The glyph mirror in `GlyphFace` computes line layout itself, so it needs to know about fallback faces too. It has to follow SDL_ttf's run-splitting and rebuild when the set of attached fonts grows. I'm handling that beside this change. `cover` must accept a null current font, because `measureText` checks `currentFont` only after calling it.

Tests should cover the following. A font loaded with the default falls back, and one loaded with false does not. A size evicted from the cache and then reopened still falls back. The Lua argument error is raised for a non-boolean third argument, while nil is accepted. `measureText` and `getOffsetFromX` agree with drawn widths for mixed-script text. `OpenFont::open` with face 0 behaves as before.